User properties are stored as one row per property in a separate table, with per-property bookkeeping. Saving and loading items costs a row per property, and every property gets stored and indexed whether or not anyone searches by it. The properties should live with their item, and only the names that are actually searched by should be indexed, so profiles stay smaller and faster.

Today each UserPropData carries an `ord` (its row, 0 meaning not stored yet) and a `changed` flag. ItemState keeps `storedPropOrds` so a save can delete the rows of properties removed since the last save. Attachments use the same scheme through `storedAttachmentOrds`. That per-row tracking makes sense for attachments, which can be large. For user properties, which are small name, value and type triples, it mostly adds overhead. I'll store the whole list as one encoded blob in the items row, rewritten whenever any property changed. That lets me drop `ord`, `changed` and `storedPropOrds` and keep the ord machinery for attachments only.

The comments need to change too: the part-row comment should describe attachments only. The schema upgrade, the codec and the store's write path change alongside this. A test should check that the property order and type survive a save-and-reload round trip. It should also check that an empty list stores nothing, and that removing a property actually drops it after the save.